When someone types into a focused input text field, only the field's own onChanged handler runs. Objects registered on the field with addListener never hear onChanged. In the reference player they do, so scripts that watch a field through a listener miss every keystroke. The wanted outcome is that each change reaches the field's own onChanged and also every listener added to it.

In KeyInput::deliver, when typeIntoField reports a change in the focused input field, the code calls m->callMethod on the field's script object for "onChanged", passing the field itself as the single argument. That reaches only a handler stored on the field. Anything added through the field's listener list is never called. The fix is to send the event through avm1::broadcast on field->scriptObject() with the same args. For that to include the field's own handler, the field needs to be the first entry in its own listeners. Machine::newTextFieldObject now seeds a DontEnum "_listeners" array holding the field, so I won't add a separate direct call. A direct call would run the field's onChanged twice.

The try/catch stays as it is. ScriptThrow is still reported as uncaught, and ScriptAbort is still caught. A test should type into a field that has its own onChanged and one added listener. It should check that each is called exactly once per change, with the field's own handler first and the field passed as the argument. It should also check that a key which changes nothing fires neither.